The display, device and USB layers all reach into the application layer for the control-window link and its message definitions, and for diagnostics. That makes lower layers depend on the program's top-level code and blocks reusing them, for example in tests or other front ends, without dragging in the whole app. Shared messaging and diagnostics should come from a neutral common layer instead.

Right now the Qt display manager and factory header includes "app/Messages.h" and holds a const app::ControlWindowLink& that it passes down into each display window. DisplayWindowActions, DisplayWindow, TavrinDevice and HotplugWatcher do the same. The hotplug watcher also pulls the board-arrival constants and debugPrintf from app. So the dependency points upward: display and device code cannot be built without the application layer. CaptureApp bundles the control window, the lock, the null device and the board device. Plain forward declarations are not enough, because some of these files use the message constants and debugPrintf directly, not only the link type.

I am moving Messages and Diagnostics into base and putting the device-arrival pieces under device. Then CaptureApp can inherit a device-side CaptureSession instead of owning those members itself. In this header that only changes the include and the type name on the factory and manager constructors and on the stored reference. The default showFatalErrorAndExit handler and how the manager builds its window set stay the same. Every other user of app::ControlWindowLink, app::WM_DEVICECHANGE, app::debugPrintf and the DBT constants still needs a look, so that nothing keeps an old include. Tests mostly need to keep compiling. A useful extra check is that the display and device libraries link without the app layer.